Two backfill tests are timing-dependent: PauseDuringAFailingAttemptGivesTheJobUp and PausedJobResumesWhereItStoppedAndQueuedJobsKeepTheirOrder. Each needs to call pause while a specific extraction request is still in flight. Today they get that overlap by making the stub delay its reply by 1500 ms, then racing to pause once the request shows up in the stub log. On a slow or loaded machine the request can finish before the pause, and the tests fail for no real reason. The tests should hold the request in flight for as long as they need it, then let it go explicitly.

Both tests use a canned stub response with a `delay_ms` of 1500 to keep one extraction request open. PauseDuringAFailingAttemptGivesTheJobUp calls `fail_requests("service 201 always", 500, 1500)`. The other test writes its own canned entry that matches "service 301 always" and returns "[]" after 1500 ms. Each test then polls the stub's log file until the match text appears, and calls `backfill_pause` while it assumes the request is still running. Nothing enforces that assumption. The log line shows the request arrived, not that it is still open. A scheduler hiccup longer than the remaining delay lets the response land first, and then the pause hits a different state from the one the assertions expect.

I want the test to decide when the request completes, not a wall-clock delay. The fixture already routes LLM calls through `engine_.seams.llm_complete`, so I can wrap that seam. I'll add a helper, `hold_request(match)`, that installs a wrapper capturing the real function. When a prompt contains `match` and is the first one to do so, the wrapper sets an `inside` flag and blocks until a `released` flag turns true. After that it forwards to the real call. The test waits on `inside` instead of scraping the log, pauses, sets `released`, and drains.

I prefer this to a longer stub delay. A longer delay only makes the race rarer and makes every run slower. I also prefer it to teaching the stub server a blocking protocol, which would mean changes to another process. The seam is in-process and the test can control it directly.

The hold state has to outlive the fixture's references and be shared with the lambda, which may run on the backfill worker thread. So it goes in a `shared_ptr` holding two `std::atomic<bool>`. Using `exchange(true)` on `inside` means only the first matching request blocks. Later windows or retries with the same text pass straight through. That matters for the failing-extractor test, where the job could retry. The wait inside the wrapper uses `testing::wait_until` with the same 60 bound the tests already use. If a test never releases, the worker eventually goes on rather than hanging forever.

The failing test still needs the stub to return 500 for that prompt, so `fail_requests` stays, minus the delay. The resume test no longer needs its canned entry at all. Its matched window can take the stub's default reply, since the delay was the entry's only job. I should probably confirm that the default reply still gives the pct of 0 and the null error that test asserts. Both tests must set `released` after the pause call and before `drained()`, or the drain would stall behind the held request.

The assertions themselves should stay as they are. The failing test checks that the paused attempt gives up with the "will resume" error and that the clock recorded no sleeps, meaning no retry backoff ran. The resume test checks that `a-long` is reported running with the queue order intact while held, and that pausing returns `stop_sid` "a-long". The only difference is that these now run at a moment the test guarantees is mid-request.